The INI writer fails when a file path contains non-ASCII characters, for example a program folder or user directory with Chinese or accented names. The path arrives as a UTF-8 std::string. On platforms where the filesystem expects native wide or codepage paths, that string is misinterpreted. The usability check, the temp-file write, the rename and the cleanup should all handle such paths correctly.

Right now IniFileUsable and WriteLines pass the std::string path straight to std::filesystem::status, std::ofstream, rename and remove. The project keeps paths as UTF-8 strings. Building an std::filesystem::path or stream from a narrow string probably means the system's active codepage on Windows rather than UTF-8. So any non-ASCII directory name lands somewhere else or fails. The atomic write via tmp then rename would break in that case. Worse, status could report not_found and let us go ahead on a wrong name. The fix is to route every one of these calls through the shared platform::FsPath helper from platform/paths.h. The same conversion is being applied to the filter-word reader, the GIF loader, the record-file code and the screen dumps, so I'm not adding a local u8path call here. I'll need the include.

Every filesystem touch in this function has to convert, including the rename target and the cleanup remove on failure. Otherwise a stale tmp file is left behind. Other readers of the INI file probably need a look too. A test should write and reread an INI under a directory with non-ASCII UTF-8 characters, and confirm no tmp file remains after success.